The Qt host cannot yet serve the dial-in feature or tell the engine window about an imported curve. A run that needs weather rows from the open dial-in window gets nothing from it. Comments read from a file never reach that window. An imported engine curve does not show in an open engine window. The Qt front end should behave like the rest of the program.

The Qt host classes QtWindowHost and QtFileWindows currently override the spec-window hooks, such as the transmission rows, and the main-form comments. They have nothing for the dial-in window or for an engine-curve import. So whatever WindowHost and FileWindows now declare for those has no Qt implementation. I'll add overrides: DialInLoaded, DialInRowText and DialInListIndex, EngineCurveImported, and SetDialInComments. The base declarations probably need to exist or be checked in the interface headers.

Each override should look up the live window and do nothing when it is absent, the same way SetMainComments uses IfLoaded. An unattended start has no engine window, so EngineCurveImported must skip when LoadedSpecWindow(kEngine) returns null. The dial-in row accessors must bounds-check the row against RowCount. An out-of-range row or a missing window returns an empty string or index 0, and never crashes.

Tests should cover three things. A run with no dial-in window open reads empty rows. Reading row -1 or row RowCount returns the defaults. Comments from a file reach an open dial-in window through EntriesRead.